While loops in translated M files get none of the element-access speedup that for loops already have. Inside a while loop, reads and writes of proven real double arrays still pay the full per-access cost, condition included. The translated code should open views for such arrays in while loops as it already does in counted for loops, so these loops run as fast.

Inference now produces a set of views for each while statement, in order, on the inferred types result, next to the loop plans. The parser gains a matching list and consumes it by while ordinal. In this file, translation copies proven.arrays, proven.scalars and proven.loops onto the parser in two places: the scalar form text path and translate_mfile's proven path. It never copies the while views. Without that copy the parser's list stays empty and while_loop_views opens nothing, so the feature does nothing. I add the assignment beside loop_plans in both places. The cheaper option, deriving the views inside the parser, would repeat the analysis.

The ordinal match depends on every while statement getting an entry. Inference pushes one per while even when the set is empty, so the parser's counter stays in step. A test should translate a while loop that indexes a proven array element by element and check that a grl_view_ block opens. It should also run both paths this file sets up, since it copies the views in each.